Several PDF-printing tests each build their own high-resolution printer, set it up for a PDF, wrap it in a print surface and run the print job. They copy the same four-step setup, and some of them also read the printable area back by hand. The tests should share one way to print a printout into a PDF and learn where the printable area lies.

In the envelope test, PrintedBars constructs a QPrinter at HighResolution and calls SetUpPdfPrinter with the dpi and margins. It then wraps the printer in a QtPrintSurface and calls PrintJobs for one copy before rasterising the PDF. The tray-label and tag-sheet tests repeat the same sequence. They also take printingOffset, and in one case printableWidth and printableHeight, from the surface so they can build a QRect of the printable area. That duplication is why each of these files includes QPrinter and platform/QtPrintSurface.h.

I'll add PrintToPdf to the PdfPage helpers, beside SetUpPdfPrinter. It prints one copy and returns the printable area as a QRect in device pixels from the paper's corner. Callers that need an offset can take the rect's x and y, and the rect's own contains check replaces the hand-built rect.

Returning the QRect is better than exposing the surface. Tests then never touch QPrinter lifetime, and the PDF is probably finalised when the printer goes out of scope inside the helper, before RasterisePdf reads it. In the envelope test I drop the now unused includes.

The existing bar-position and decode assertions should pass unchanged at both resolutions and all margins.